ValidateWorld accepts a login world in which two accounts share the same nickname, as long as their account names and user ids differ. Nicknames are what players see, so duplicates should be rejected when the world is validated, with an error naming the repeated nickname.

Right now the loop over world.accounts checks three things for each account. The account name and user id must be non-empty and non-zero. The name must be new to the names set. The userId must be new to the users set. The nickname is never looked at, so a seeded world can hand the same display name to two different accounts. I will keep a second string set next to names and insert each nickname into it. The check goes after the account-name check and before the user-id check, and it uses the same fail lambda and the same "... appears twice" wording. That keeps the error messages uniform and reports the first duplicate found in order.

One edge case needs a look. If accounts are allowed to have an empty nickname, two such accounts would now fail validation. I should confirm whether the world data ever leaves nickname blank. The test in NamesAreUnique should copy accounts[0]'s nickname onto accounts[1] in StoreWorld. It should then expect ValidateWorld to return false with exactly the message nickname "爱丽丝" appears twice.